Running `set name [expr {...}]` always starts a nested evaluation for the bracket, even when the expression is plain integer code. That costs time on a very common line in scripts. Such lines should take a direct path that gives the same results and still respects the nesting limits. The limits must be checked at the point where the shortcut runs, whose stack depth differs from that of a full nested evaluation.

Right now `room_to_nest(held)` checks the depth limit and the running-bytes limit. It then tests the stack against a frame taken from `__builtin_frame_address(0)` minus a fixed 4096 bytes, which is the margin for the few frames a nested evaluation would start further down. The planned shortcut for `set name [expr {...}]` evaluates integer code in place. Before it does, it has to ask whether a nested evaluation could start there, because the full path would enforce the same limits and the outcomes should agree. That caller sits in a different place on the stack and probably wants its own margin, perhaps the larger slack it keeps (`kNestingSlack`). So I add a `frames` parameter with a default of 4096. Existing callers keep their behaviour, and the new path can pass its own margin without copying the limit logic.

The declaration takes the default, and the definition drops the hard-coded constant in favour of `frames`. Tests should check three things. The shortcut and the full `expr` path give the same value. Names such as `-` or array elements still run as written. Deep recursion through such `set` lines still hits the nesting or stack limit with the usual error rather than overflowing.